On StatusNotifierItem panels the clocks window is not placed next to where the user clicked the tray icon, because only a docked rectangle or a guessed click square is used. It should open beside the clicked point on that point's screen. Middle-click should also show the clocks, and the wheel over the icon should look ahead as it does over the clocks.

Today PlaceNearTray either centres the window when standalone or calls BesideTray with NotificationRect, which gives the docked icon, else a small square around the last click, else nothing. On a StatusNotifierItem panel the panel itself sends the click coordinates. I want to use that point directly, so this header gets a PanelClickPoint declaration, which needs QPoint included. It returns the point only when the icon's Kind is StatusNotifier and LastClickPos is not null. An XEmbed tray, or a press before any click, yields nothing, and the existing BesideTray path still applies.

I keep this as a separate query rather than folding it into NotificationRect. That function answers with a rectangle for tray placement. A bare panel point needs its own placement, BesidePanelPoint, which picks the screen under the point and falls back to the primary screen, then to the current position. I also wire MiddleClick and Wheel in CreateMenus. A test should check that PanelClickPoint gives nothing for a non-StatusNotifier icon and for a null click position.